Export Pattern handles each file format with its own hand-written path: EPS, bitmap, PDF and the cutting-machine formats each open, ask, generate and write in their own way. The fuzzer and the benchmark keep their own lists of formats and writers. Each format should be described once, in one place, and every caller should follow that description. Then the formats cannot drift apart, and a new format is added in one spot.

Today exportPattern dispatches on the extension to per-format functions such as exportEps and exportBmp. exportEps opens an AtomicFileWrite first, then asks ask.lineFilter(), generates the pattern, fills a QBuffer through CExportEPS and commits it. exportBmp generates the pattern first, asks ask.bitmap() for a BitmapChoice, and refuses an oversize bitmap with bitmapTooLargeMessage. The header still pulls in PatternPdf.h and declares BitmapChoice for the dialog. The fuzzer hard-codes seven formats in kFormats, including "machine-svg" and "plt", and matches on name strings. The benchmark has its own Output enum that calls CExporterSVG, CExporterDXF, CExportEPS and writeBmpFile directly. Three places list the formats, and each can fall out of step with the others.

I am introducing a table of formats with the format's name, its extensions, whether it is for a cutting machine, and its list of questions. Each writer returns the whole file. exportPattern then asks that format's questions in order, calls the writer, and writes once through AtomicFileWrite, which replaces an earlier file only when every byte arrived. A type whose question cannot be answered, the PDF page when ask.pdfPage is absent, is refused with message 186. One order stays: for a bitmap the pattern is still generated before its question. EPS no longer opens its file before asking for line types, so an unwritable path is reported after the question. The header's comment needs to say this, and BitmapChoice leaves the header for the format's answers. The fuzzer should derive its formats from the table and switch on PatternFormat in looksWhole. Tests should pin down that cancelling leaves any earlier file intact, that the PDF is refused where no page is asked, and that each format's bytes match what looksWhole expects.